Three window tests for the bar controls are switched off because the behaviour they describe does not work yet. Keyboard mode should walk the buttons, and an accelerator letter shared by several captions should select each in turn. An accelerator unique to one button should click it. A floating bar should wrap its links across group breaks and draw its own caption with a close button. Make all of this work and turn the tests on. The close button's top-left edge should be painted in the 3D light system colour, not the button highlight colour.

Right now KeyboardModeWalksAndSharedAcceleratorsSelectInTurn, AUniqueAcceleratorClicksInKeyboardMode and FloatingBarWrapsItsLinksAndDrawsItsCaption carry the DISABLED_ prefix, so gtest skips them. The scenarios they set up are still unsupported. The keyboard test gives captions such as "&Game" and "&Options" and ends by expecting TCustomcbBarControl::ActiveBarControl() to be nullptr, so leaving keyboard mode has to clear the active bar control. The unique-accelerator test sets psCaption on the button whose caption is "&Options" and expects a press of its letter to act as a click. That is different from the shared-letter case, where repeated presses should only move the selection. The work that makes these pass probably lives in the bar control's key handling and in the floating window's layout and painting, and I still need to look at those to be sure.

The floating test builds a five-link bar with dsNone, sets BeginGroup on link 3 and a FloatLeft of 100, then reads pixels from the window surface. At a point just left of CloseButtonRect() and one row down it expects COLOR_ACTIVECAPTION. At the rect's exact top-left corner it now expects COLOR_3DLIGHT rather than COLOR_BTNHIGHLIGHT. I am changing that expectation on purpose: the close button's outer top-left bevel should use the 3D light colour, so the drawing code must use that colour too. Otherwise this assertion fails even once wrapping and caption painting work.

These two checks on pixels are the real pins for the floating case. The caption band must reach past the left edge of the close button. The button frame must start exactly at close.left and close.top. I keep the tests as they are apart from the prefix and the one colour, so their scenarios stay the spec. Once they run, each feature is covered by an active test.